When the mouse leaves the hymn lists and moves over the surrounding area, the hover border on list items should go away. The hook meant to set this up does not act as a normal call today, so borders can linger.

Today `clearHoverBordersOnMovesOver(QWidget* area)` is declared in the `signals:` section of `HymnLists`. Moc therefore treats it as a signal and generates its body. Calling it only emits with an `area` argument. It never sets up any watching of that widget. If I also define it in the source file, which is probably where the event-filter hookup belongs, that definition clashes with the one moc generates. Either way, mouse moves over the outer area never reach `eventFilter`, so the hover border stays.

The fix is to move the declaration into the public section next to the other accessors, with its comment. Then it is an ordinary member that can install `this` as an event filter on `area`, and `eventFilter` can clear the borders on a move there. I keep it as a method rather than connecting a signal somewhere, because the caller just hands over a widget once. The caller's file also changes its includes, and I still need to check how it calls the method. I should also look at a null `area`, and at repeated calls on the same widget, which should not stack up filters.

A test should check two things. A mouse move over the registered area clears any hover border. Moves inside the lists keep their usual behaviour.